When a cache reader goes away, it writes back whatever it still holds unwritten. That includes repairs it made while reading, such as a counter raised to match a record, or a type registered again. It writes these over the index and record files even if another program or window has replaced those files in the meantime. The other program's change is then lost, for example a newly registered type and its records. Closing a reader should never undo someone else's saved work. Its own repairs should still be saved, or found again on the next read.

Today the destructor of IncidentCacheReader calls flushToFiles whenever the reader is neither read-only nor look-only. The reader keeps no record of which files its memory was built from. Suppose one window loads the cache and reconcile raises a counter in memory. Another program then reloads, registers a type, adds a record and flushes. When the first window closes, it writes its own index and record list over the top of that work. The other program's type and record disappear. The cause is that the final write is blind: it does not know whether the files on disk are still the ones it read.

My plan is to remember, for each of the two files, a stamp of what the name pointed to when this reader last read or wrote it. The stamp holds whether the file exists, plus device, inode, size, and modification time in seconds and nanoseconds. Writes through AtomicFile replace the file, so the inode alone usually reveals a replacement. Size and the nanosecond time also catch edits made in place. I take the stamp before reading in load. If the file is replaced between the stamp and the read, it then looks changed, which is the cautious direction. reload takes its stamps before reading too, and stores them only if both reads succeed. The stamp must also be refreshed everywhere this reader itself writes: after readIndex or readDB create a missing file, and after each successful write in flushToFiles. Otherwise the reader would mistake its own writes for someone else's.

The destructor then returns early if nothing is unwritten. Otherwise it takes a WorkFolderLock on the folder, asking with 1000 as the lock's wait argument, and gives up quietly if the lock is not held. That costs nothing lasting, because a repair found on reading is found again on the next read. Under the lock, if both stamps still match, it flushes. If either stamp differs, it reloads. Reload clears the in-memory lists and the update flags and reads the files again, and I expect it to run reconcile again so the repairs come back. The destructor flushes only if something is still unwritten after that.

I considered simply calling reload before every final flush. That re-reads needlessly in the common case and still leaves a race without the lock. I also considered merging in-memory changes with the new file contents. That is much more than this problem needs, because the changes at stake are mostly repairs that can be derived again. The trade-off is that changes a caller made without flushing are dropped when the files have changed underneath. I accept that, since the other program's saved change takes priority.

Some edge cases need care. A missing file gets a stamp with exists false, and it still compares equal while it stays missing. A failed reload leaves the old stamps in place and the destructor writes nothing. The header needs the small stamp struct, its equality operator, noteStamps, and the two stamp members. st_mtim is POSIX-specific, so I should check whether other targets need a different field.

The test should reproduce the scenario. It writes an index with Subject at 1 and a record list holding a Subject0004 record, so that the first reader has an unwritten repair. A second reader then reloads, adds a Trial type and a Trial0001 record, and flushes, all while the first is still alive. After both are gone, a fresh reader should see two records, Trial0002 and Subject0005 as the next numbers, and no unwritten changes.